The data window, the main window and the multiple element/animal search window each build their widgets with their own local helpers that make a button, check box, option button, line edit, label or list. Each helper gives the widget its object name and registers how it follows its model control. These copies have drifted. The label and check box in the search window follow less of the model than those in the main window, and the data window wires its line edit and label by hand. I want one shared, consistent way to make these model-backed widgets, so every window follows its model the same way and a fix lands everywhere at once.

In FrmData::BuildWidgets there are two local lambdas. The button lambda makes a QPushButton, names it and pushes a mirror that calls MirrorButton. The toggle lambda takes a widget that was already made, names it and pushes MirrorToggle. Below them, txbNumYears is made inline, and its mirror copies the model text only when it differs, then calls MirrorControl. lblYears is also inline and sets its caption every time. The two option buttons have setAutoExclusive(false) applied afterwards, because the model decides which one of the pair is chosen. The same function then goes straight on into building the layouts, so the widget creation and the layout sit in one long body.

FrmMain and FrmMultipleElAn each have their own versions of these lambdas, and the copies no longer agree. FrmMain's toggle also mirrors the text colour, while FrmData's does not. FrmMain's label sets plain-text format and skips redundant setText calls. FrmMultipleElAn's label only copies the caption and never calls MirrorControl. Its check box is wired by hand. The cause is plain duplication, so the fix is one small helper type, a WidgetMaker. It is built on the parent widget and the form's mirrors_ list, and it has Button, Check, Option, LineEdit, Label and Combo methods. Each method creates the widget, names it, pushes the standard mirror and returns the typed pointer.

I considered putting free functions in ui/mirror.h instead. They would have to take the parent and the mirrors list on every call, and the maker holds both once. I also considered a base class for the forms. That would tie together three windows whose other behaviour differs, just to share construction. A maker is the smallest thing that removes the copies. Option takes an optional parent because optCE and optJC live inside fraEuroCal rather than directly on the form. Option should also switch off auto-exclusivity itself, so that no caller can forget it.

The window-specific extras stay in the windows. FrmMain's list boxes need setMaxVisibleItems and the combobox-popup style, and some of its widgets need text colour mirrored. Those become small FrmMain wrappers around the maker. FrmMultipleElAn keeps its own wrapper for setMinimumContentsLength. The data window's widgets never mirrored colour, so the plain Check is right for it. The shared Label should keep FrmMain's stricter behaviour, the equality check and MirrorControl, because the search window's labels gain from it. I need to check that plain-text format does no harm to any caption there, and whether the data window's label shows anything that relies on rich text.

While I'm here I'll split the layout half of FrmData::BuildWidgets into a LayOutWidgets member that BuildWidgets calls at the end. It needs a declaration in the FrmData header. FrmMain gets the same split with more helpers, which need declaring in its header along with a forward declaration of WidgetMaker. The new header has to be included in each form's source, and the new source file has to be added to the build.

A test should pin down several things for every kind of widget the maker produces. Each widget must keep its object name, since lookups probably depend on those names. Each must push exactly one mirror. Running the mirrors must carry the model's caption, value and enabled state into the widget. Options must come back non-exclusive, so that ticking optJC does not untick optCE until the model says so. A line edit whose text already matches the model must not be reset, so the cursor and any selection survive a mirror pass. For the search window, the labels now follow the model's enabled and visible state as well.